The guider camera's dialog has an "AO Unit" box that only displays the unit's settings. Every control in it is greyed out, so the unit cannot be trained, configured or centred from this window. The "Guiding with" readout also gives no way to switch between the telescope drives and the AO unit, and choosing the unit disables the arrows. Users guiding with an AO unit need all of these controls to work here and to save their settings. The arrows should drive the unit when it is chosen. The window must still fit a laptop screen.

Today build_side stacks a "Guide Star" box, the "Move Telescope" box, the guide parameters and an AO box of read-only readouts, then calls ao->setEnabled(false). ShowValues fills those readouts straight from cfg: the slew steps, the rates, the port radios, the Parallel/Serial text, and swap checks worked out from cfg.AOn, cfg.AOe, cfg.Mn and cfg.Mt. The existing test asserts that 170 and 175 are disabled, and that with GuiderMode 'A' every arrow and toggle is disabled. Nothing in the dialog is wrong as such. The AO half was simply never wired up.

I'll move the AO box into its own build_ao so build_side stays readable. Each button gets a handler that calls a rule function and then ShowValues, the same pattern the ignore-backlash and swap checks already use. The rules go in the AO params and guider control code, not in the dialog. That includes the trained-versus-default caption, the mode text and the swap predicates, so a non-GUI test can check them. The guider dialog's rules differ a little from the camera dialog's. Its mount swap must leave the unit's mount letters alone, so the mount checks here call guider_swap_ns and guider_swap_ew rather than swap_ns. Centring a serial unit can also move it onto the PC port. For that reason I'd rather use dialog-specific functions than reuse the camera dialog's.

The steps x/y fields become edits. If ShowValues rewrote them on every refresh it would wipe what the user is typing, so they're filled only at init and after Set Values or Copy Trained. Set Values hands the typed text to the rule, and a field that isn't a number keeps its old rate. The port radios are confusing. The labels read Com 1, Com 2, PC Port, but ID_AO_COM0 is index 0 ("Com 1") and ID_AO_COM1 is index 1. The handler names are swapped in the same way, so SetAOCom1 sets the second port. I'll note that in a comment rather than rename the public slots. I'll also turn off auto-exclusivity on the radios. Otherwise a click would check a button even when the rule refuses the change, and the paint would stop matching the setting.

Training with the AO unit needs the same host as eight-position training. That host shows each step's frame, pumps messages and stops on a press. I'll factor it into run_training, which takes a callable, so Train and AOTrain share it and both end with ShowValues. Both train buttons join the list that is disabled while previewing. The Move box gets an object name so ShowValues can retitle it from guider_move_title() when the mode switches. A Switch button goes beside the mode readout, and the readout's span shrinks by one column to make room.

The side column grows, so the Guide Star box moves under the frame next to the dark-frame group, which now spans two columns instead of three. Its layout becomes vertical with a stretch. That keeps the window's height down.

Tests should pin down these behaviours. The AO controls and Switch are enabled. Switch sets GuiderMode 'A', and the readout and Move title follow it. In AO mode the four arrows are enabled but the toggles are not, and one arrow press moves the unit 100 steps and leaves no telescope motion running. The four swap checks flip the AO and mount letters without touching the mount's own swap. Set Values keeps a non-numeric field's old value. Copy Trained fills the edits. Use Defaults toggles only once rates have been trained, and its caption and the "Using ... Vals" text change with it. The rule-level tests should also cover centring in parallel and serial modes, including the move of a serial unit onto the PC port even when that port can't be reached.